When the program starts after a session that ended without a proper close, it reads the undo journal and offers to put files back. A file that was deleted for good cannot be restored by any start, so it should never appear in that offer. The user should instead be told once, with the reason and where a kept copy sits. The put-back question should count and name only files that can really come back. After that, the next start should have nothing left to say about that session, so the user is not asked the same thing again.

The undo journal can hold two kinds of entries from an unfinished session. A move (faMove) has a Place, a Target where the file now lives, and an Identity that lets a restore check the file is still the one that was moved. A delete (faDelete) has a Place and a Target that names the kept copy, but the deleted file itself is gone. When the window opens, the journal is read and the user gets a message box asking whether to put the files back, followed by a completion message. I need to check how that start path treats faDelete entries. My guess is that it either counts them in the "could still be undone" total or mentions them in the same question, and then the record stays for the following start.

An entry that cannot be restored should not look like it can. The start should split the journal in two. Unrestorable entries get a single informational message. Each one is described as "<place> -> deleted for good; a copy of it is "<target>"", and that message has no "Put them back now?" question. The restorable entries then go into the put-back question, which counts only them. Once the user has been told, the delete records must not carry over. A second start should show nothing.

I keep the informational message separate from the question. The other option is to fold the delete lines into the question text, but that mixes things Yes can act on with things it cannot. The user would also have to answer one dialog about two different matters. With two messages, the first is answered with mrOk and the second with mrYes. A Yes then restores exactly what the question names, which is the moved file here.

For the test I write both entries into the default journal, the delete first and then the move, and unset the journal file before opening the window. I read the move's Identity with ReadFileIdentity from the platform file-system header so the restore accepts the file. I also set LogDirectory to the session's logs folder. The test checks five things. The first message names d.bin with its kept copy and does not ask the question. The second says "while 1 file of its actions could still be undone" and does not mention d.bin. The third starts with "Action completed successfully!". After all that, src/m.bin exists again. I then reset the window, clear the dialog calls and open it again. I wait for the CheckTimer child to go inactive, process events, and expect no message boxes at all.

A nearby test covers the other end: a move must be in the journal before the file's new name appears. That way a program killed right after the rename still leaves the file tracked. Together, the two tests pin down what the journal holds and what the start says about it.